The demo phrase (a plucked arpeggio over a kick and hi-hat) and its sample rate are defined only in the offline render code, but the web page needs the identical phrase. There should be one source for both, so the rendered WAV files and the page always sound the same.

Right now this header declares its own kDemoSampleRate of 44100 and a render::demoPhrase() returning two and a half seconds of mono audio peaking at 0.8. Anything else that wants the same phrase, such as the web page, would have to copy the generator and the rate, and the copies could drift apart. My fix is to move the phrase next to the core in effect/demo_phrase.h under the vexobit namespace. This header then takes the rate from vexobit::kDemoSampleRate and pulls demoPhrase in with a using-declaration. That way the existing render:: callers keep compiling unchanged, and I don't have to rename every call site.

I still need to move the body of the old render::demoPhrase out of its .cpp into the new core file and delete the old definition. Leaving both would give an ambiguous or duplicate symbol. The moved code must keep 44100 as the core rate, or the fixed-rate render filenames would lie. The build also has to link that core file into the render tool. A test should check that the shared phrase is 2.5 s long at kDemoSampleRate and peaks at 0.8.